The sim listener and the sim watchdog server each repeat the same steps to set up a server socket: open, reuse address, bind, optionally listen, read the bound port, and close on failure. This should be one shared helper, so both paths behave the same way and any fix to it lands once.

Today CSimListener::Open and CSimWatchdogServer::Start each do the same sequence by hand. They open a stream socket, set reuse-address, bind to addr:port, and then listen, except that the listener skips listen when refuse is set so the port is held but refuses connections. Each then reads back the local port, and on any error closes the socket and returns the code. I'm folding this into a px-level SocketOpenServer that takes a listen flag and writes the handle only on success. I'm doing that instead of having one class call into the other, because the socket layer already owns the primitives. The listener passes !refuse, and the watchdog passes true.

With the helper, the listener no longer closes m_listen itself on failure. It only resets m_listen to kInvalidSocket, because the helper never hands out a half-made socket. In the watchdog, the inner e goes out of scope, so the accept-thread start needs its own declaration. A test should pin down that port 0 reports a real bound port, and that listen=false leaves connects refused.